The Windows object picker bridge reads the DS_SELECTION_LIST returned by the dialog's data object and trusts its item count. If the global memory block is smaller than that count implies, we read past the end of it. Only a list that fits within its memory block should be read.

Today, after GetData succeeds and GlobalLock gives us a pointer, we cast it to DS_SELECTION_LIST and hand it straight to objectPickerResults. That function probably walks aDsSelection up to cItems. Nothing checks that the HGLOBAL is actually large enough to hold that many DS_SELECTION entries. A truncated or malformed block would therefore lead to reads beyond the allocation.

I'll ask GlobalSize for the real size of the block. I'll take the header length from offsetof(DS_SELECTION_LIST, aDsSelection) rather than sizeof, because the struct declares a trailing one-element array and sizeof would overstate the header by one entry. The check first requires size >= header. It then compares (size - header) / sizeof(DS_SELECTION) against cItems. Dividing instead of multiplying cItems avoids overflow when the count is huge. If the check fails, results stays at its earlier value, and the unlock and release still happen. The new include of cstddef provides offsetof. Tests should cover three cases: a block exactly large enough is accepted, one short by a byte is rejected, and cItems of zero with only a header is accepted.